Frame-capture debuggers use GL_GREMEDY_frame_terminator to tell where one frame ends and the next begins. When a render context reports that extension, the plugin should mark exactly one frame end per rendered frame. The mark belongs after the frame's last draw and before the read-back of the result, and it should happen on every frame, not only the first. When the context does not report the extension, no such call should be made. Nothing checks this today. Mesa, which the tests run on, lacks the extension, so that path never runs under test and could break unnoticed.

I want an internal test that watches the OpenGL calls a frame makes on the thread's render context and checks where the frame terminator falls. The existing internal tests inspect pixels and texture counts. They can't see call order, so I need a way to log calls. glbinding already offers one: a before-call hook for resolved functions and an unresolved hook for functions the driver lacks. Each fires per function according to that function's callback mask.

The masks matter for two reasons. If I turn callbacks on everywhere, the log fills with every state call, and the test becomes tied to incidental details of the pipeline. So I enable them only on glDrawArrays, glReadPixels and glFrameTerminatorGREMEDY. Those three are enough to show the ordering. The masks are also held in the command state of the current context. That means I have to set them with the render data's context current: inside a SaveRestoreOGLContext guard, after calling SetPluginContext on that render data. Setting them on whatever context happens to be current would do nothing. A small RAII logger fits well here. Its constructor installs both hooks and the masks. Its destructor clears the masks and resets the hooks, so later tests see no callbacks. The hooks are capture-free lambdas that write into a function-local static vector, and TakeCalls empties that vector with std::exchange, so each frame is checked on its own.

On Mesa, glFrameTerminatorGREMEDY is unresolved. With the Unresolved bit set, the binding hands the call to the unresolved hook rather than calling through a null pointer. That lets the test both observe the call and survive it on a driver that lacks the function. For the resolved draw and read calls, the before-call hook records call.function->name(). The unresolved hook records the function's own name. Both produce the same kind of "gl…" name, so one expected sequence covers both.

To exercise the reporting path, the context first has to exist. So the test renders once, takes the thread's entry from S_render_contexts, and asserts that glExtensions does not yet contain GL_GREMEDY_frame_terminator. A frame with the logger on should then make exactly this sequence of calls:
- glDrawArrays (mask)
- glReadPixels (detection)
- glDrawArrays (overlay)
- glDrawArrays (swizzle)
- glReadPixels (read-back)

No terminator should appear. Then the test inserts the extension into that render data's set. It does this after the context has started, because that set is probably what the render path consults when it decides whether to terminate. The same sequence should follow, with glFrameTerminatorGREMEDY just before the final read-back.

I render twice with the extension in place. That pins "one per frame": a terminator must appear on each frame, with no duplicates and no carry-over from a previous frame. Each iteration reports its frame index when it fails. I still need to confirm the production render path emits the terminator at that point, under that condition, and probably fix it if not.

The added includes follow from this: the glbinding headers for the hooks, masks and Binding, plus string, utility and vector for the log.